The gear-pair and spline pages each spell out their field captions ("Модуль нормальный, мм", "Число зубьев Z1", and so on) in the widget code. The input checks quote whatever label text the window hands them when they refuse an entry. The tooltips also hard-code 32767 as the largest tooth count, while the checks hold to their own limit. Nothing ties these together, so the wording or the numbers can drift apart. Each field should have one caption that both the label and the refusal message use. Each tooltip should state the limit the check actually applies.

Right now the PairFrame constructor builds its labels from literal strings. lbM0 gets "Модуль нормальный, мм", lbZ1 "Число зубьев Z1", lbZ2_0 "Число зубьев Z2", and the unnamed labels get the helix, shift and backlash captions. The boxes' tooltips say the tooth count runs "от 1 до 32767". On the checking side, LeaveGearPair refuses with ModuleMessage(input.lbM0) and ToothCountMessage(input.lbZ1 / input.lbZ2_0). So the text a refusal quotes is whatever label text the window copies into PageInput.

That creates two sources of truth. The caption lives in the UI, and the check depends on the UI passing it along correctly. The tooth limit is kMaxTeeth in the checking code but a bare 32767 in the tooltip. The spline page has the same pattern with lbM1 and lbZ2_1, and its tooltip also hard-codes 3276 for the shaft, while the check uses kMaxShaftTeeth. Fields such as helix and backlash are refused later, through BackToParameters with an InputField. Those messages probably need a caption too, and there is no label text to borrow there.

I could keep threading label strings through PageInput and add more of them. That keeps the checking code tied to the widgets, though. It also does nothing for fields refused after the page is left. The better direction is to let the checking side own the wording, keyed by InputField, since the checks already name fields that way. Then the UI asks for the caption of InputField::Module, Teeth1, Teeth2, Helix, Shift1, Shift2 and Backlash when it builds its labels. LeaveGearPair and LeaveSpline use FieldCaption(InputField::...) instead of input.lbM0 and the other label fields. A UI-side Caption wrapper that converts to QString keeps the constructor lines short.

For the tooltips, I build the text with .arg(kMaxTeeth), and on the spline page also with .arg(kMaxShaftTeeth). That needs math/constants.h, and drawing/spline.h wherever the shaft limit lives. Both pages include app/input_check.h. One detail to keep straight: the internal-mesh refusal for Z2 adds its extra line after the caption-based message, and that wording must stay as it is. I also need to check whether the lbM0, lbZ1, lbZ2_0, lbM1 and lbZ2_1 members of PageInput are still read anywhere once the checks stop using them. If not, they can probably go.

On edge cases, the objectName values such as lbM(0), Label1(1) and lbZ2(1) must stay the same, because the test driver finds widgets by them. The bold flag on the first labels stays. The Russian wording of each caption should match the current labels, so the screen does not change. The spline shift caption also moves to InputField::SplineShift, even though its check refuses through a different path.

The tests should pin down a few things. For each field (module, Z1, Z2, helix, backlash, spline module, spline teeth), the label beside the box shows exactly the caption the checks quote. A set of steps that ends in a refusal for that field should produce a message naming that caption. Keying a table by InputField and label objectName covers this, with steps such as "txtm=0" or "txtBeta=85". A check that the tooltip text contains the current value of kMaxTeeth would also catch the two limits drifting apart again.